After an update run, the job cannot tell which of the chapters it wrote are new to the book and which ones the older book already listed, whether whole or failed. It also cannot tell whether a book in the folder can be updated at all. The summary and failure reports need this, so a user can see how many chapters an update actually added.

The writer reads the older book's state in LoadOlder. Today it passes ParseState's result straight into RecordsThatMatch and then drops it. Only records that still match the older bytes survive into kept_. A chapter the old state listed as failed, or whose bytes no longer match, leaves no trace. So asking kept_ whether a URL is new would count those as new. To avoid that, I keep every URL the parsed state lists in a separate set, listed_before_, filled in LoadOlder. LoadOlder may be called for both the book and a cut-off part beside it, so the set collects from both. ListedBefore returns false unless the job is an update, so a fresh download does not depend on stale data in the set.

I also add HasStateBeside. It asks whether both the book file and its state file inspect as regular files, and it returns false when either is missing or cannot be inspected. The chapter walk then counts new_chapters only for written chapters that the older state did not list.

A test should pin down these cases: a chapter that failed before and is now written does not count as new, a chapter absent from the old state does count, and a non-update run never reports anything as listed.